Entries encrypted with WinZip AES (method 99) cannot be extracted. The directory reader keeps only method 99 and never learns the AES version, key strength or the real compression method beneath it. Reading these entries properly is what lets extraction ask for a password and decrypt them. It also lets failure messages name the real method instead of 99.

TakeRecord fills a TZipEntry from a central directory record. It walks the extra fields, handling the ZIP64 field and the Unicode path field, and ignores everything else. For a method 99 entry, that throws away the AES extra field. The field carries the AE version, key strength and the actual method, so the entry ends up with nothing but method 99. I'll reset entry.Aes to a default TAesInfo before the walk, because the same TZipEntry is probably reused across records and stale AES data must not leak into the next one. Then I'll call TakeAesField when the id is AesExtraId and the method is zmAes. The method check matters: an AES field on a non-99 entry stays ignored.

EntryMethod returns the inner method only when Aes.Version is nonzero. So a method 99 entry that has no field, or has a malformed one, still reports 99. Tests should cover four cases. A 99 entry with a valid field should yield the version, strength and inner method. A 99 entry without the field should report 99. An AES field on a deflate entry should be ignored. And a record read after an AES record should come back with Aes cleared.